The aging window is titled "Aging of accounts" whether it is opened for receivables or for payables, so a user cannot tell which ledger they are looking at. The title should read "Aging of client accounts" or "Aging of supplier accounts". Pressing Enter in any entry field should move focus to the next field and keep the window open.

In AgingWindow::build the title is a fixed "Aging of accounts". That is odd, because the same function already works out `rcv` from `ledger_` and uses it to shape the form. I can pick the title from `rcv` right there: "Aging of client accounts" for receivables and "Aging of supplier accounts" for payables. A separate setter, or a title set by whoever opens the window, would put the wording in a second place for no gain. The Enter behaviour probably lives elsewhere in the window, and I still need to check how Return is routed for line edits, combos and check boxes, so that it never reaches a default button that closes the dialog.

The test opens the window once for each ledger, makes it active and checks the exact title. It then visits each named field: EditDate, EditFrom, EditTo, EditTerritory, ComboConvert, ComboCurrency, ComboOlder, CheckDetailed and CheckZero. For each one it gives the field focus, confirms the focus took, and sends Return. It expects focus to leave the field and the window to stay visible. Fields that are missing or hidden are skipped, because suppliers have no territory.